Docked skinned toolbars draw their striped or textured backgrounds relative to each toolbar's own area. Neighbouring toolbars in one dock therefore don't line up, and stripes may not appear at all. A docked toolbar's background should use the dock as its frame of reference, so it forms one continuous surface across the dock.

Today TSkinToolbar::EraseBackground computes dockRect, the dock's client area mapped into the toolbar's coordinates, only inside one branch. That branch runs when Color() is clNone and the dock's background is in use, shown on toolbars, and not hidden by sfToolbarHidesDockBackground. In every other case dockRect stays all zeros. The later painting of the toolbar's own stripes or texture probably uses that rectangle as the view. With a zero rect, stripes have no height to work from and textures anchor to the toolbar rather than the dock, which explains the misalignment.

I'll compute dockRect up front whenever the toolbar is docked and has a dock, before the Color() check. The existing dock-background branch then simply reuses it. The MapWindowPoints guard on HandleAllocated for both windows stays, so origin remains 0,0 if either handle is missing. Floating toolbars keep the zero rect, and I still need to check that the later drawing falls back sensibly in that case. A test should check that two toolbars in one dock get stripes that continue across their boundary, and that a toolbar with a non-clNone colour still gets a non-empty view rect.